The test fixture host can only run corvane-audit one way, under the fixture's own privileges, so tests cannot check how the tool behaves for an unprivileged user. Tests also need a simple way to run another program with empty stdin and both outputs captured.

FixtureHost builds a fake tree, fake tools and a work directory, and `run` executes corvane-audit against them. `supported()` requires euid 0, so every run is probably root. I want a second entry point, `run_as_nobody`, with the same contract. Both public calls will forward to one private `run_impl(args, as_nobody)` so the environment and namespace setup stay shared. The work directory is created once per fixture and made mode 0777, so nobody can write reports there too. That also makes the old doc comment, which promises a fresh working directory per run, wrong, so I am correcting it.

To keep the mount setup generated in one place, I am adding a `mount_script()` helper fed by a `paths_` set. `file`, `dir`, `symlink` and `hide` record each host path they provide, and directories get a trailing "/." marker. I also need `<set>` in the header. I am exposing `run_command` as a free function that takes an absolute argv[0]. Tests should pin down that reports written under nobody land in `work_dir()` and that permission-restricted fixture files give different results from a root run.